When the swatch match dialog recomputes matches, especially with all collections selected against thousands of colours, the UI freezes for seconds with no indication that work is happening. Users should see a busy cursor during the recompute so the dialog doesn't look hung.

`SwatchMatchDialog::recompute()` builds a `DB::CollectionMatcher` and runs it synchronously on the GUI thread. It runs against either every collection from `DB::collectionUuidsByOrder()` when `m_allCollections` is checked, or just `m_collection`. With many colours this blocks the event loop for seconds. Nothing tells the user it is busy, so it looks frozen. Moving the matching to a worker thread with progress would be the thorough fix, but it adds cancellation and threading concerns around the chip cache and the tree widget. A wait cursor is the minimal honest signal.

I set an application override cursor at the top of `recompute()`. I pair it with a `qScopeGuard` that calls `restoreOverrideCursor()`, so every exit path pops the cursor and the override stack stays balanced, including early returns and exceptions. This needs `QGuiApplication` and `QScopeGuard` includes. A test could check that `QGuiApplication::overrideCursor()` is null after `recompute()` returns, meaning the push and pop are balanced.